The controller-state texts in the status display (for example "Bus off" and "Bus status OK") are not picked up when the translation catalogue is extracted. Translators never see them, so they stay in English in a localized build. They should appear in the catalogue under the MainWindow context.

ControllerStateText picks a plain C string literal for each ControllerState and then passes it to QCoreApplication::translate with the "MainWindow" context. Lookup at runtime would work if a translation existed. But lupdate only extracts literals that sit inside a recognized translation call or marker. A literal assigned to a `const char*` and translated later through a variable is invisible to it, so these strings never reach the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with the same "MainWindow" context the translate call uses. That keeps the switch-then-translate shape and leaves the runtime behaviour unchanged.

The context string has to match exactly, or the extracted entry won't be found at lookup. The empty default text stays unmarked. Other places with the same pattern, such as the event texts and the CSV export headers, probably need the same treatment under their own contexts. A check should confirm that lupdate output lists these five strings under MainWindow, and that a loaded translation changes what ControllerStateText returns.